The add/edit target dialog has no way to say which address family a target should be probed over. A host with both IPv4 and IPv6 addresses cannot be pinned to one of them. The TLS certificate expiry warning also cannot be set for a single target: one threshold should apply by default, and an individual target should be able to use its own. Typing an IPv6 address in URL style, in square brackets, should be taken as the address itself, not as an odd hostname. All three settings must be saved with the target and shown again when it is edited.

Today the dialog's common fields are description, group, enabled, scan period (global or custom), alarm mode override and slow threshold. `fillFromTarget` copies these into the controls, and `readCommonFields` copies them back into `target_`. `confirm` takes the host text with only surrounding whitespace stripped, so "[2001:db8::1]" reaches the lookup with its brackets and probably fails or resolves as a name. The target model and the database row are gaining an address family and a TLS warning day count, and preferences are gaining a global TLS warning threshold. The dialog is where a user sets the per-target values, so it has to expose them.

For the family I want a plain choice with three entries, Any, IPv4 and IPv6, in the same order as `AddressFamily`. Its selection index then converts straight to the enum and back. On the way in I cast the stored enum to an int selection. On the way out I go through `addressFamilyFromInt` rather than a bare cast, so an unexpected index falls back to Any. This matches how the database load treats numbers that no version wrote.

For the TLS threshold a single spin control is not enough. Its range starts at 0, and 0 is a real value ("warn only once expired"), so there is no spare number the UI could use to mean "use the global setting". Instead I pair a checkbox, "own warning", with a spin bounded by `AppConfig::kMaxTlsWarnDays` and defaulting to `kDefaultTlsWarnDays`, the same bounds the preferences spin uses. The stored convention is -1 for inherit, which the database load already clamps to. When the box is unchecked I write -1. When a target has -1, I leave the spin at its default and disable it. A checkbox handler enables the spin only while the box is checked, in the same way the period radios drive `periodSpin_`.

`setResolving` needs the same care. The family choice and the checkbox join the list of controls that are greyed while a lookup runs. The spin has to be handled like `periodSpin_`: enabled only when not resolving and the box is checked. Otherwise finishing a lookup would wrongly re-enable a spin whose box is off.

For the host, I route the typed text through a shared helper that trims and removes brackets only when what is inside them is an IPv6 literal. "[::1]" and "[fe80::1%eth0]" become bare addresses. "[router.lan]", "[10.0.0.1]", "[]" and an unclosed "[::1" stay as they are, so existing validation still rejects them rather than the dialog guessing. I do the conversion through UTF-8 so that non-ASCII hostnames pass through unchanged. The new rows also need translation keys for the label, the three family names and the checkbox text, and the schema probably needs the two new columns added for existing databases, which I still need to check.

Tests should pin down the host helper's table: plain, bracketed, whitespace-padded, a scoped link-local address, IPv4, a name, and the malformed cases that must be left alone. They should also check the family's string and integer round trips, with out-of-range numbers reading as Any. For the dialog, I add accessors for the choice, checkbox and spin. A test can then load a target with -1 and check that the box is off and the spin disabled. It can also load one with a value and check that it round-trips, and confirm that unchecking writes -1 back.